Sorvik and Tamvel calls segment every pixel of the image. There is no way to restrict the work to a region of interest. A user with a labelled area, or a volume with a known foreground, wants to pass a mask as a name-value option after the required inputs, written as "mask", M. M should have the image's rows by columns (by depth), and non-zero entries mark the pixels to segment. Both tools should accept it. Their messages about unknown or misplaced options should list it among the expected forms.

Today the option reader knows four names: threads, volume, progress and exactsums. option_named maps anything else to unknown, and the messages quote option_forms, or option_forms_with_exact_sums for Sorvik. Those strings end with "progress", tf or "exactsums", tf. A "mask" argument is therefore refused as an unknown option, and there is nowhere in call_options to carry it.

I am adding a mask member to option_name, matched by same_name against "mask", with its form "\"mask\", M" in option_form. Unlike the switches, the value is an array, not a scalar, so read_value and resolve_switch do not fit. I will keep the raw const mxArray* in call_options and leave it null when no mask is given. Checking its shape against the image belongs where the images are read, because only there are the rows, columns and depth known. The reader cannot judge it on its own. That also keeps ownership simple, since the pointer refers to the caller's argument. Whatever consumes the mask still needs to check that it matches the image size and to handle a null pointer. That part is probably in the segmentation call path and needs a look.

Both form strings must list the mask last, after the "or" moves. The tests quote these messages exactly and need the same update. That covers Sorvik's unknown-option text, and Tamvel's refusal of "ExactSums", which now expects threads, volume, progress or mask. A test should also pin down that "mask" is accepted by both tools and that the pointer comes through.